The Win32 tree view never raises its change event when the selection moves. The description's OnChange handler exists, but picking a row with the mouse or keys, or a deletion that moves the selection, does nothing. So the viewer cannot follow the selected node on Windows, although the other toolkits now report it. The wanted behaviour: every real move of the selection raises OnChange once. When many items are deleted at once, as in clearing the tree or dropping a node's children, it is raised once at the end, and only if the selection ended up somewhere else.

At the moment OnNotify handles TVN_DELETEITEMW, NM_CLICK and the label-edit and expand notices, but it ignores TVN_SELCHANGEDW. So description_.OnChange is never called from this control. The memory tree view is gaining the event in Select, Collapse, DeleteChildren and Clear, and the Qt tree hooks currentChanged. Windows has to match, or tests written against the memory tree will not describe what the real control does.

The first step is to handle TVN_SELCHANGEDW and route it to a new OnSelectionChanged. It copies the handler first, because the handler may destroy the tree. It then follows the pattern OnDeleteItem already uses. Inside a viewer operation (operationDepth_ > 0), a throw is caught and stored in operationFailure_ if that is still empty, so the caller sees it. Outside one, it goes through form_.App().Guard. The hard part is deletion. When the control deletes the selected item, it moves the caret to a neighbour, and as DeleteChildren removes children one by one it can move the selection again and again. That would fire the handler many times, and each time the tree would be half torn down. The memory tree instead compares before and after and raises once.

I could try to filter notices inside the TVN_DELETEITEMW path, but the caret can move on any deletion, so a scoped guard is cleaner. It stores the caret from Next(nullptr, TVGN_CARET), sets quietSelection_, and on exit puts back the outer value. If it was the outermost guard and the caret differs, it calls OnSelectionChanged once. Saving the outer flag keeps nesting right: Clear or DeleteChildren called from a path that is already quiet reports nothing early. Clear returns at once when there is no window, so the guard is built after that check, because it queries the caret. The guard has to be declared inside the class, because it touches private members. It also needs a forward declaration and the quietSelection_ member in the header. It only compares HTREEITEMs, and a deleted handle could in principle be reused, which is a small risk I accept.

Tests should pin down four things. Selecting a node raises OnChange exactly once. DeleteChildren on the ancestor of the selected node raises it once, not once per child. Clear with a selection raises once, and Clear with none raises nothing. A throwing handler inside an operation reaches the operation's caller instead of being swallowed.